CloudReportItemTest's test for creating a table once and storing a code that contains a quote reads the quoted row back through a parameterized `db->Query` lookup. That lookup should no longer be part of the test. The test should still confirm the main-key replacement and the single table creation through the row-count checks that follow.

Right now the test inserts rows through `item.GetInsertQuery()`. It then builds a one-element `host::SqlValue` array holding `hostile` and runs a SELECT on `FundNav` with `KORACODE = ?` bound to it. It asserts the returned code equals `hostile`, that `NETVALUE` is 1.5 (the main key replaced the first row), and that there is no second row. Afterwards it calls `CreateReportTable` again and counts rows with an unparameterized `Query`. I want to drop the parameterized lookup, probably because the test should depend only on `Execute` with bound values and a plain `Query` string. Whether `Query` still accepts bound values needs checking.

Removing the lookup means the test no longer reads back the quoted code or the 1.5 value directly. I fold the "main key replaced the first row" note into the comment before the count checks. The `count()` lambda expecting 2 still shows the replacement happened. The later drop-and-recreate check still pins down that a second item empties the table. The insert loop's `ASSERT_TRUE` on `Execute` is unchanged, so a quoted code that fails to insert still fails the test. The round-trip equality checks on the stored code and `NETVALUE` are lost, along with the check that there is no second row.